Two problems can let a Kelvad run damage data on a slave. First, a FUSE pass-through view of the master, or of a directory above it, can serve as the slave. Such a view gives the master's files inode numbers of its own, so the current overlap check does not notice, and a run with unlimited deletions could then write over the master itself. Second, two runs can start on the same slave at once and copy over each other.

Both cases should be refused before anything is touched: the overlap case with the usual "Master and slave directories overlap" message, and the second run with a clear "in use" message. The comparison should also respect the timestamp precision the slave actually keeps, which can be coarser than what its file system type suggests.

Right now the run calls CheckRoots and then scans both trees. After the scans it refuses with kOverlap only when MountShowsOther finds one root inside the other's listing. That test depends on device and inode identity, and a FUSE pass-through breaks it. Nothing stops a second run on the same slave. CompareTrees gets its time step from platform::TimeStepOf on the slave's descriptor alone.

Comparing inodes more cleverly will not work through FUSE, so I will put a physical fact on the slave instead. Before scanning, I take a lock on the slave with TreeRoot::Lock. On Linux that is an flock held for the root's lifetime, which the kernel drops when the process dies, so no lock can be left stale. If the lock is refused, the run is refused. Then I create a uniquely named marker file in the slave root. If the master's scan lists that name, or AncestorHolds finds it in a directory above the master, the slave must be a view of the master, inside it, containing it, or equal to it. That is an overlap.

Once the check passes, I delete the marker and drop its entry from the slave list, matching only at root depth, so the comparison never plans to remove it. On a refusal, the marker's destructor removes it, so the master's tree stays exactly as it was. The marker also has a spare use: I set a known odd time on it and read back what the slave kept. That gives a measured step, and I pass the max of it and TimeStepOf. If the marker cannot be made, every check on it quietly does nothing.

The test should mount bindfs over the master's parent and try as slave the view's root, a subdirectory inside the master's view, and the master's view itself. Each attempt must be refused with the overlap message and leave the parent's snapshot unchanged, marker included. If FUSE is unavailable, the test should skip.